The live meter tests build their host environment from two separate fixtures, an uplink and a bridge of two containers. Each test reaches into those fixtures for device names, addresses and port names, and the file carries several small helpers that do nearly the same counter arithmetic. The host is now modelled as a single desktop shape that owns the uplink, the internet namespace, br0 and its containers, with one scheme for their addresses. The tests should run against that shape, and the expected-byte bookkeeping should be simpler so the tests read more directly. What each test checks must not change.

Today the fixture holds a CUplink and a CContainerBridge{2} ahead of the meter. It takes its places from their constants: CUplink::kHostIPv4/kHostIPv6, CContainerBridge::kBridgeIPv4 and GetIPv4(n), and so on. Port names come from CContainerBridge::GetPortName. The byte counting is spread over three helpers. EthernetBytes subtracts Ethernet headers via NetworkBytesSince. BridgeBytes does the same for sending but reads br0's raw receive counter, because br0 already leaves the header out of what it receives. UdpBytes computes IP packet sizes. On top of those sit a Bytes operator+, a Totals() member, and a tunBytes accumulator built inside the loop.

I want the fixture to hold one CDesktopShape, m_shape. Its internet namespace is m_shape.m_internet and its containers are m_shape.m_containers. Addresses come from ShapeAddress(net, host, bIPv6), so the file's helpers should derive every address from that. The host on a given net is host number 1 and the internet peer is 2 on kUplinkNet. Container n is 10 + n on kBridgeNet and lives at index n - 1, which keeps the containers numbered from 1 as before. File-level aliases kUplink, kBridge, kUplinkNet and kBridgeNet keep the call sites short. A single Host(nNet, bIPv6) place replaces the separate Uplink, Bridge and Loopback statics. Loopback is used only once, so it becomes a local Place. The tun and lan0 addresses on nets 62 and 63 go through ShapeAddress too. I rely on it giving 10.62.0.1 and fd62::1 and the like. That needs a look at its definition, because the tun is still created and the sinks still bound with literal strings.

I fold the two counter helpers into one Counted(strDevice, base). It branches on whether the device is kBridge, and for br0 it takes the raw receive delta. I keep a branch instead of asking callers to choose, so nobody can pick the wrong rule for br0. The one subtle point is the comparison strDevice == kBridge: it is a std::string against a const char*, so it compares contents and is correct.

UdpBytes was only ever called with kPayload and kDatagrams, or with a count of 1. A single constant replaces it: kUdpBatch, kDatagrams datagrams over IPv4 plus as many over IPv6. Both the tun test and the bridge-joining test use exactly that batch. The per-packet tun check compares size() to (bIPv6 ? 40 : 20) + 8 + kPayload. Both sides are unsigned, so the int64_t cast goes away. kDatagrams, kPayload and kTcpBytes move out of the class to namespace scope so that kUdpBatch can be constexpr beside them. Operator+ served only the first test and Totals() only ExpectTotals, so ExpectTotals gets a local lambda and the sum is written out per component.

In the first test, a mid-test ExpectShown on br0 right after the first phase can go. The final assertions already check br0 shows bridgeOwn, so nothing is lost. In the lan0 test the LinkEnd values no longer need names, because the device and peer addresses are spelled directly. One line still adds 10.61.0.1 and fd61::1 back to br0. That presumably matches kBridgeNet being 61, which I should confirm against the shape.

The tests themselves pin down the behaviour. The host's own traffic is counted once across the uplink, br0 and the tun. The containers' bridge ports and lo show nothing. lan0 is counted on itself while free and on br0 while it is a port. Promiscuous mode counts bridged traffic as received. After the rewrite the expected values must still equal the kernel-counter deltas and the known packet sizes, with the same totals as before.